With the Chinese interface selected, CSV exports damage text that GBK cannot hold. The "²" in the area unit, for example, comes out as "?". On a Linux system that names files in UTF-8, Chinese folder names are also misread, so exports into such a folder can fail. The wanted outcome has three parts. A Chinese-interface CSV should still open as GBK in a spreadsheet and keep every character. English exports should stay UTF-8. A Chinese folder chosen in the file dialog should read back under its real name and receive the export. Chinese users rely on both.

Today, applyLanguage sets the locale codec from the stored language: UTF-8 for English and GBK for Chinese. Its comment says that this choice drives every toLocal8Bit conversion, and the CSV export is one of them. One global setting therefore serves two different needs. The CSV bytes have to suit a spreadsheet that expects GBK. File names have to match what the operating system uses, which on most Linux systems is UTF-8. GBK has no "²", so "面积-m²" turns into a question mark in the file. A Chinese folder name is probably encoded to GBK before it reaches the file system, so it no longer matches the UTF-8 name the dialog listed.

My plan is to split these concerns. The CSV writer takes an explicit codec, which csvCodecForLanguage picks. For Chinese that codec is GB18030: it matches GBK on every GBK character and still has a four-byte form for anything GBK lacks, such as "²". A spreadsheet that reads the file as GBK shows the Chinese text correctly, and a GB18030 reader recovers the whole header. English stays UTF-8. The locale codec comes from localeCodecForLanguage, which leaves UTF-8 in place for Chinese on non-Windows systems. File names go through a separate codec chosen by fileNameCodecFor for the locale and stored in pFileNameCodec. Simply switching the whole locale to GB18030 would not help, because it would still break UTF-8 file names.

The tests should pin down the exact bytes. For Chinese, the header must be GBK bytes for the Chinese characters followed by the GB18030 sequence for "²", with no "?" anywhere. For English, it must be plain UTF-8. Decoding the Chinese bytes as GB18030 should return the original header, while the same decoding of the English bytes should not. A second test sets the Chinese codecs and creates a folder whose name has Chinese characters and a space. It then checks that the directory listing returns exactly that name, and that writeCsv into it through exportFilePath produces a file. On Windows the locale codec check is skipped, because the code names files differently there.

Elsewhere, applyLanguage now calls localeCodecForLanguage, and its comment drops the claim that the locale codec drives the CSV export. Every writeCsv caller has to pass the codec for the current language. Any other place that builds paths with toLocal8Bit probably needs checking too, to make sure it uses the file-name codec.